The ringing chooser widget tests are noisy under LeakSanitizer. The shared QApplication lives in a function-local static and is never torn down before the process exits. On top of that, Qt's font and text-shaping libraries keep caches that the sanitizer reports as leaks. Those reports hide any real leak in the chooser code. I want these tests to run clean under the leak checker. Each test should start from a fresh application object, and that object should be fully gone before the process ends. Only genuine leaks in the code under test should be reported.

Right now every test calls app(), which builds a QApplication as a function-local static. It is created on first use and destroyed only during static teardown at exit, if it is destroyed cleanly at all. The leak checker runs at exit, so everything Qt allocated through that object shows up as a leak. The three tests, SelectorKeyFilter.ReplacesGroupDigits and the two TfrmSelSound ones, also share that one application. So state left over from one test can carry into the next.

I'll move them onto a gtest fixture that creates the QApplication in SetUp and resets it in TearDown. QApplication keeps a reference to argc and argv for its whole lifetime, so both have to outlive it. I'll make them fixture members: an int, a char buffer holding the name, and an argv array that points into that buffer. Declaration order matters here. The unique_ptr is declared last, so it is destroyed first, while argc and argv are still valid. A file-scope static would also work, but members keep everything scoped to the test.

Even with the application destroyed, Qt still keeps font caches in libQt6Gui and libQt6Widgets, and also in freetype, harfbuzz and fontconfig, after the app object is gone. A default __lsan_default_suppressions function naming those libraries filters those reports without hiding leaks in our own code. The tests become TEST_F on the fixture, so their names change. The key filter test gets a longer name so it is still clear within the shared fixture. What the tests check stays the same. What needs confirming is that a LeakSanitizer build of this test binary reports no leaks, and that constructing a QApplication repeatedly across tests works.